The drive list on the scan page is hard to use with the keyboard, and it gives away too little. If I start a scan with Return, the keys get lost when Scan turns into Cancel and again when the scan ends. A long detail line, such as a folder's path, runs under the buttons. The used-space bar shows only a rounded figure, with no exact used, free and total space. A folder I scanned in an earlier session shows nothing of that scan. Each entry should keep the keys, shorten its detail with the full text in a tooltip, and show exact drive figures and the last run's scan summary until a new scan starts.

Today TDriveListItem builds its detail line as a plain QLabel. ApplyItemStyle fills it with the scan time and an "Out of date" note and sets nothing else. When a folder path or a longer summary gets into that line, nothing stops it from pushing into the split button or being cut off at random. I'll make detail a TElidedLabel, so the text shortens itself to fit and the buttons keep their space. The label then needs the whole text as a tooltip, or the cut part can't be read at all. Setting the tooltip to detailText every time the text is set keeps the two matched.

The lost keys come from ApplyItemStyle switching scan and cancel visibility as the session status changes. If the focused widget is hidden, Qt moves focus somewhere else, so the entry loses the keyboard as soon as a scan starts or finishes. Before changing visibility I'll check whether button is an ancestor of QApplication::focusWidget(). If it is, I focus cancelbtn while the scan is in progress and scanbtn otherwise. This only takes focus back when the entry already had it, so a scan finishing in the background won't pull focus away from another part of the window. Tab order between entries is the frame's concern, and it sets that up in AddItem.

The bar currently shows LocalSize(drive.UsedSpace) and nothing more. I'll give progress a tooltip with used, free and total space written with ExactSizeText, one figure per line. The labels go through Tr like the other texts. Exact bytes are what someone comparing with df wants, and the rounded text stays as it is on the bar.

For the earlier scan, the item gets an optional TScanSummary, FEarlierScan, set through SetEarlierScan, which calls ApplyItemStyle again. The frame supplies it when it lists the item, if folders are remembered. The summary line, from TScanSummaries::Line, is added to the detail line only while the session is ssReady. A running or finished scan says nothing about the earlier one. StartScan also resets FEarlierScan, so when a new run's scan finishes and the state moves on, an old summary can't come back and get mixed up with the new result. Checking the state alone wouldn't cover this if the session ever went back to ready, so the reset is the cleaner guarantee.

The new headers are ElidedLabels, SizeText and QApplication. In the header, detail's type has to change, FEarlierScan and SetEarlierScan have to be declared, and std::optional has to be available. On the frame side, AddItem passes in the stored summary, and a RememberScan step saves a finished scan.

Tests should cover the following. After Return on Scan, CancelButton has focus during the scan and ScanButton has focus after it ends. The bar's tooltip carries the drive's exact used, free and total figures. A summary remembered for a path shows in the detail of a new page's entry for that path and goes away once a scan starts. Another useful check is that the detail label's tooltip always equals its full text, including when the shown text is elided.